On some main screens, a screen reader says the screen's name twice when focus lands on the title. A surrounding group, such as the support requests app bar, carries the same accessible name as the focused element. Learners should hear that name once.

Today SupportRequestAppBar marks itself as a QAccessible::ToolBar and sets its accessible name to the title. The title field inside it already carries that same title. When focus lands on the field, a screen reader first names the containing groups and then the element, so the learner hears the title twice. I am making the bar a plain, unnamed grouping, and I am dropping the role together with the now unused accessible_role include. Another option is to rename the bar to something distinct, like "toolbar". That would still add noise before every focus change, and the title field alone identifies the screen. Other screens may have named containers that echo their child in the same way. The parameterized test should catch those.

The test goes into MainScreensAccessibilityTest, so it runs for every screen in the suite. It opens the screen and advances the scheduler by 3000 so focus can settle. It asserts that some widget has focus. Then it walks every ancestor of that widget and checks that none has the focused element's accessible name. When the focused element has no name, the walk is skipped, so an empty name never counts as a duplicate. Each failure message reports the screen name and the class of the offending group.